The simulated serial port can only fail in one way: it can be unplugged, and then every call fails. A station can be made to misbehave, but the port itself cannot. So the exchange code's other error paths never run in tests. Those paths are a failure to clear errors or purge, a failed write, a short write, and a failed read. I want tests to be able to switch each of these on for a given COM number, including on a port that is already open, so that every error branch can be driven.

Right now ClearErrors, PurgeBuffers, Write and Read in SimulatedPort only check Usable(). Write always hands the whole buffer to line_.Send and reports count. So a test can only get "everything fails" by unplugging the port, or "everything works". The port already shares a SimulatedComState with the factory through com_. That shared state is the natural place for per-port faults, because a change made through the factory then shows up at once on an open port, the same way Unplug does. I'll add a PortFaults field to that state, plus a factory setter that replaces the whole set for a COM number. I prefer this to a separate fault object held only by the port, because tests reach ports through the factory by COM number.

ClearErrors and PurgeBuffers share one prepare flag, since both belong to getting the port ready. When the prepare flag is set, the purge must fail without touching the line. A failed write returns -1 and sends nothing. A failed read returns -1 before it waits on the deadline. A limit on write bytes takes the smaller of count and the limit, so it can never report more than it was asked to move. Only that many bytes reach the line, so the far end sees a truly short frame. A limit of zero should yield a write of 0, not an error. Tests should pin each fault to its call, confirm that a setting takes effect on an already-open port, and check that a short write returns the smaller number and delivers only those bytes.